In the TIFF test file, two tests set up a libtiff writer the same way. The compression round-trip helper and the tall-strip test each open a file for writing and then set width, height, contiguous planar configuration and compression one tag at a time. If that setup drifts in one place and not the other, the two tests would quietly exercise different baselines. The shared writer setup should live in one place, used by both tests. Neither test's behaviour or assertions should change.

Today WriteWithLibtiff calls TIFFOpen on the path, asserts the handle is non-null, and then sets TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH, TIFFTAG_PLANARCONFIG (PLANARCONFIG_CONTIG) and TIFFTAG_COMPRESSION before its case-specific tags. TiffTallStrip's DecodesAsLibtiffDoes opens its own TIFF with TIFFOpen and sets the same four tags. The extra bits-per-sample, samples-per-pixel and photometric setup in that test sits between those tags. The repeated setup is the need I'm addressing. Nothing is broken.

I'll pull the open plus the four common tags into a small free function that returns the TIFF* and takes the path, width, height and a compression value. The obvious alternative is to have the tall-strip test call WriteWithLibtiff. That doesn't fit. That helper writes its own resolution tags and its own pixel layout, while the tall-strip test needs ROWSPERSTRIP of the full height, a JPEG color mode and an 8200 by 2100 image. Another option is to put ASSERT_NE inside the new helper. But gtest's fatal assertions only return from a void function, and this one must return a pointer. So the helper returns nullptr when TIFFOpen fails, and each caller keeps its own ASSERT_NE right after the call. The failure still aborts the test body at the same point.

I need to get the types right. WriteWithLibtiff takes int width and height, while the tall-strip constants are std::uint32_t. The helper takes std::uint32_t, and the int caller casts with static_cast. This matters because TIFFSetField is variadic, and libtiff reads width and length as 32-bit unsigned values. Passing uint32_t keeps that unchanged. Compression is passed as std::uint16_t. It still goes through variadic promotion the same way the c.compression field did before. The field's declared type should still be checked to confirm it narrows cleanly.

Tag order changes slightly in the tall-strip test: compression is now set before bits-per-sample and photometric rather than after. libtiff generally accepts tags in any order before writing. The JPEGCOLORMODE setting that depends on the codec still comes after compression. No other file should need edits. The tests themselves are the check. The compression cases and the tall-strip cases should pass exactly as before, decoding to the same pixels libtiff produces. A failed open should still stop the test through the caller's assertion.